Every ad creative view is made on an ephemeral network session of its own. On GTK this probably means each creative also gets a web content process of its own, so a screen with several creatives from one ad server starts a process per creative. Creatives of one site should share one ephemeral session and one web content process. They should stay apart from the application's pages, which keep their own process and session, and apart from other sites' creatives. When a site's last creative goes away, its session and process should go with it.

Today createWebView on GTK looks at configuration.ephemeralSession. If it is false, the view gets the shared session and the early process. If it is true, it makes a fresh webkit_network_session_new_ephemeral and hands it to WebViewGtk::create. Each call makes a new session, so nothing ties two creatives together. The cause is the configuration itself: it can say "ephemeral" but cannot say "ephemeral, shared with these others". So I am adding outsideContentSite to WebViewConfiguration. AdCreativeView fills it with scheme plus host of the creative's first URL. For that it has to work out m_firstURL before it builds the configuration, not while it loads.

To make views share a process in WebKitGTK, I build each new view as a related view of an existing one. The related view inherits that view's session and process. I could relate each creative to the previous creative of the site, but that view may be destroyed while others live. So I keep one hidden anchor view per site. It is made on a new ephemeral session and loads about:blank, which starts its process. Every creative view of that site is related to it and holds a strong reference to it. The global map holds only a GWeakPtr, so when the last creative goes, the anchor goes, and the session and process with it. The next creative of that site then starts afresh.

A single anchor for all sites would not work. WebKit judges a related page's first navigation against the site the process first took, and about:blank is of no site. A second site would split off into a process of its own anyway, so I keep one anchor per site. If the anchor's process terminates, I clear its slot from web-process-terminated so the next view gets a new anchor instead of a dead process. Clearing only drops the weak slot; views still holding the anchor keep it until they go. Map entries for dead sites stay as empty weak pointers, which is cheap. WebViewGtk::create has to accept a related view in place of a session, passing nullptr for the session; I still need to check that.

The unit test should pin down that a banner creative's configuration carries outsideContentSite "http://127.0.0.1". An end-to-end test should count WebKitWebProcess descendants under /proc. Two creatives of one origin should add one process, a creative of another port should add another, and the host page's process should not be reused. One creative should also not reach another's window.name, globals, cookies or storage.